A sandbox logon that is refused only reports false. The user cannot tell which value to fix: user name, password, client, system id or system number. It also cannot tell when the sandbox database could not be opened. A refusal should name the wrong value, as far as a real system would, and the tests should check this.

Right now SandboxSystem::checkLogon(const ConnectionProperties&) returns a bool. SandboxBackend::logon forwards it, and makeSandboxBackend swallows the exception from opening the database and returns nullptr, so the cause is lost at the connection. I want checkLogon to return a Status that carries a failure reason. The backend can then pass that Status straight through. An unopenable database becomes a backend whose logon and calls both report a File failure built from the exception message. A bool plus a side-channel message would be easier to ignore and would differ from how the other reads, such as readTadir and readDictionary, now return results.

A wrong user or a wrong password should give the same "wrong user name or password" text, as a real system does, and should not say which of the two it was. A wrong client says "does not exist". A wrong system id or system number mentions "system number". The test keeps case-insensitive user names succeeding, asserts ok() exactly on that case, and checks that each refusal's reason contains the expected phrase. The sandbox's local failure() helper has to be renamed so it does not clash with the shared failure function. The RFC tests also need to move to logonFailure().text().